The Qt and Win32 main windows each list the source folder's key data files on their own, and each has its own cursor and run-end handling. The file list's contents, the chosen file and the end of a run should come from the shared main-window model. Then both front ends behave the same, and the logic can be tested without a GUI.

Today the model only passes a folder to the view through ShowFileListFolder. Each front end then works out which names to show. The Win32 MainFrame keeps folder_ and fileNames_ and has RefreshFileList. The Qt DataFileList reports a selection as folder bytes plus a name. The end of a run is wired in each window separately: Qt connects BackgroundRun::Finished so it can restore the cursor and call RunEnded, and Win32 passes a RunFinished callback. Start-up also differs. The model sets listedFolder_ to CurrentFolder, and MainFrame separately shows CurrentFolder in its constructor.

I will move the listing into the model. The model picks the visible, non-hidden entries through KeyDataFileNames, remembers the chosen name, and pushes the folder, the names and an optional chosen row through ShowFileList. The views report a row index and a folder change back. For the run, the model registers its own run-ended listener in SetRun, and the views only get a RunOver call to drop the busy cursor.

There are edge cases to handle. A refresh that finds the same files should not repaint the list. A chosen file that disappears should lose its selection. A row index out of range, or one chosen while a run is going on, should be ignored. An unusable source folder should fall back to the current folder only when nothing is listed yet.

Tests should cover these cases on both views' header declarations (ShowFileList and RunOver), and check that the notice still names the folder actually listed.